When a crawl is killed before it stops properly, its result file is left in a broken state. It holds link rows and tag-detail rows that point at URL rows that were never committed. Its ID generator also still sits where it was when the file was created. Reloading such a file then shows stray links and details. A later re-analysis can also hand out IDs that are already in use. Opening a stored crawl should mend both problems, so the file loads cleanly and new rows get fresh IDs. A read-only file should still open as it is.

Today ReloadDatabase checks the file, sets FResultDataBaseFileName, and then counts URL rows and analysed rows. The header comment says it writes nothing into the file. A crawl that ended without its stop breaks that assumption. ParentURLTable can hold pairs whose PID or URLID has no row in URLTable. The A, IMG, H, Meta and Link tag detail tables can hold IDs with no URL row. The genID generator can be below the highest ID in URLTable, so the next GEN_ID would collide with an existing row.

I'll put the mending in its own function, RepairStoredCrawl, and declare it in the header so it can be tested and reused. It opens its own connection with noDatabaseTriggers set, so the connection doesn't fire the database-level triggers. It deletes orphaned ParentURLTable rows where either end is missing, and deletes orphaned detail rows table by table. It then reads COALESCE(MAX(ID), 0) next to GEN_ID(genID, 0). It moves the generator only if the generator is lower, so it never goes backwards. An empty URLTable gives 0, and no move is needed. ReloadDatabase calls it right after setting the file name and before the counts, so the counts already see the repaired data. A read-only copy will make the writes throw. Failing the whole load for that seems wrong, so I catch the exception and log a CoreEngine error under TLogKind::DatabaseUpdate. The file then shows as it is. The header comment needs updating, because ReloadDatabase now writes the repair.

A test should build a stored crawl of 120 URLs, then insert one valid parent link, two orphan links (one with a bad URLID, one with a bad PID), one kept H-tag row and one orphan H-tag row, and set genID to 1. After the reload it should check that WM_DATABASELOADED is still posted, that only the valid link and the kept tag remain, that the generator reads 120, and that the next ID handed out is 121.